Splitting a batch across several machines needs every machine to agree on which share each file belongs to, whatever the input folder's mount point. Files that come from folders named in an input list are not tied to the folder they were found under, so shares can differ between machines. Each queued file should record the root it was found under.

Today `AddInputFile` calls `gFileQueue.Add` with the path and its subfolder relative to `gInputBaseFolder`, and nothing else. When `ListImportWorker` meets a folder in a list, it calls `ScanFolderOnce`, and each file found ends up in `AddInputFile` with no record of which listed folder it came from. The new sharding support, `ShareOf`, hashes the path relative to the input root a file was found under, so that machines with different mount points agree. For list-imported folders that root is the listed folder, not `gInputBaseFolder`, and the queue has to store it.

I don't want to thread a root argument through `ScanFolderOnce` and every caller of `AddInputFile`. Instead I'll set a `thread_local` `tScanRoot` around the scan in `ListImportWorker` and clear it afterwards. `AddInputFile` falls back to `gInputBaseFolder` when it is empty. Using `thread_local` keeps other threads that add files unaffected. Files named directly in a list keep `gInputBaseFolder` as their root. If `ScanFolderOnce` can throw, the root would not be cleared, so I need to check that. `FileQueue::Add` and `QueuedFile` need the extra root field.

A test should show that two lists naming the same tree under different mount points assign identical shares. It should also show that a plain file entry still uses the base folder.